The sources are formatted by hand and it shows. Some declarations wrap at about 80 columns while nearby code runs well past that. Trailing comments sit in columns aligned by eye, and one comment continues onto a line of its own. Test code wraps differently from the library. I want one consistent, tool-enforceable layout across the header, library and tests, so diffs stay clean and nobody argues over whitespace. Behaviour and the public interface must not change at all.

Today the header wraps kov_open, kov_traverse and the progress-handler parameter of kov_progress_handler at roughly 80 columns. It pads KOV_INSERT and KOV_MODIFY with an extra space so their comments line up. In the library, the members of kov_context carry trailing comments in a hand-chosen column, which committed_bytes overruns. The progress member's comment continues on the next line with nothing but indentation, which an automatic formatter cannot keep. Tests mix very long single-line expressions with oddly broken lambdas. The cause is simply that no formatter governs the tree. So I run everything through one formatter with a wider column limit, probably around 100, since the joined kov_open declaration fits and the longer sql_text condition in the tests does not.

The formatter's rules decide each case, not my taste. Macro comments end up aligned in one column after the values. kov_context's members are realigned, and the progress comment becomes a full line above the member, because a trailing comment cannot run onto its own line. Lambdas passed to kov_traverse in the tests are broken the way the tool breaks them. Nothing semantic may change: the macro values, every signature and every statement stay the same, only their whitespace and comment placement move. Other files should probably get the same pass so the tree stays uniform. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again makes no further changes.